Metafile pictures in RTF documents ignore IntersectClipRect. A drawing that narrows its clip before filling a shape shows the whole shape, so parts the picture meant to hide spill over the rest of it. The clip should narrow later drawing, and a RestoreDC back past the SaveDC that came before it should widen it again. The pen, brush, font, saved-state, object-table, text and bitmap handling of WMF pictures should also be shared with the enhanced-metafile reader, so both formats draw the same records the same way and are fixed in one place.

Today WmfPlayer owns everything itself. It holds a QPainter on the target image, a DrawingState with pen, brush, font, text colour and alignment, fill rule, window origin and extent, and position. It keeps a list of saved states capped at 64 and an object table capped at 4096. startDrawing refuses to draw while the window has no extent, and otherwise sets the window-to-pixels transform and the pen and brush on the painter. penOf, brushOf and fontOf turn record words straight into Qt objects. drawText does the TA_CENTER, TA_RIGHT, TA_TOP and TA_BOTTOM adjustments, and drawBitmap decodes the DIB. No record touches clipping, so 0x0416 falls through to handleDrawingRecord's default and is dropped.

The enhanced-metafile reader needs all of this too: GDI objects, SaveDC and RestoreDC with their relative and absolute indices, text alignment and DIB drawing. Copying it would let the two drift apart. I am moving the state, the saved stack, the object table, the painter and the text and bitmap drawing into a shared MetafileCanvas. The GDI value decoding goes into gdiPen, gdiBrush and gdiFont, which take plain decoded fields, so each format only unpacks its own record layout. WmfPlayer keeps only the WMF parsing and the switch over record numbers.

For clipping, the tempting shortcut is a clip rectangle in DrawingState that startDrawing applies in window units. That is wrong once SetWindowOrg or SetWindowExt changes after the clip is set, because GDI fixes the clip in device space at the time of the call. So at IntersectClipRect I want the transform in effect right then. I split the transform out of startDrawing into toPicture, which returns an optional QTransform and nothing while the extent is zero. IntersectClipRect passes params.rectangleBRTL(0) with that transform to the canvas. startDrawing now takes the same optional, so the zero-extent rule stays in one place. When there is no extent yet, the clip record is ignored, just as drawing is.

The clip has to be part of what save() pushes and restore() pops, so RestoreDC undoes it. A restore with an index out of range must leave both state and clip alone, as restoreState did before. RestoreDC's argument comes through params.value, so 0xffff reads as -1 and counts back one state. Clips keep intersecting, so two IntersectClipRect records narrow the clip further rather than replacing it.

The rest follows from the move. handleStateRecord and handleDrawingRecord take references to the canvas's state and painter. drew_ becomes markDrawn and drewAnything on the canvas. drawBitBlt and drawBitmap hand the raw DIB bytes and rectangles over. The littleEndian helper probably no longer has a caller in this file, and I will check before dropping it. The fallback source rectangle when the given one is invalid must survive inside the canvas's drawBitmap.

Tests should pin the new behaviour and the old picture. The existing whole-drawing check moves into a shared expectTheTestDrawing helper, so the EMF tests can assert the same picture. A new case sets a 100 by 100 window with no pen, saves, clips to the left half, fills a red rectangle over everything, restores with -1, then fills with blue. Red must appear only inside the clip, and the blue drawn after the restore must reach past where the clip was, which proves the restore undid it.